The per-table field lists for profile log records (events, timestamps, timings, messages, header version, header, and the top-level record) can only be used inside the flatbuffer codec. Any other code that wants to walk a record field by field has to copy these lists by hand. It also cannot find out field names, because the walk hands over only the vtable slot and the value. The field description should be shared and should include each field's name. Everything that walks records can then follow the schema from one list. Encoding and decoding must keep their current behaviour.

Right now the codec builds a `Fields<Model>` specialization for each model inside its anonymous namespace. It does this with a local X-macro, `VYN_FIELDS_OF`, fed by the `VYN_*_FIELDS` lists from `format/record_format.h`. For each entry, `VYN_VISIT_FIELD` calls `visit(Table::VT_##field, model.member)`. The visitor therefore gets the vtable offset and a reference to the member's value, in schema order. `encodeTable` walks each model twice. The first pass encodes child offsets. The second pass, after `StartTable`, adds the fields and consumes those children by index. `decodeTable` walks the model once, mutably, calling `decodeField`.

The trouble is that the trait lives in the anonymous namespace of this one translation unit and exposes no names. Code that wants to print or inspect records by field has nothing to reuse. It would have to write its own copy of the seven lists and keep them in step with the schema by hand. The macro already receives the schema's field token, so the name is right there to stringize.

I plan to move the `Fields` specializations into a shared header that sits on top of the record format header. The visitor will then take a third argument, the field name as a `const char*`. One option is a separate name table indexed by position, but that is a second list that can drift. Passing the name through the same visit call keeps one source of truth and costs nothing at runtime. This file then just includes the new header in place of `record_format.h`. Its three lambdas gain an ignored `const char*` parameter. The encode/decode logic itself stays the same. The `IsVector` helper goes out of this file as well. I still need to check that nothing left here uses it, or that the shared header supplies it if something does.

The order of the visit calls has to stay exactly as it is. The second pass in `encodeTable` matches children by a running counter, so both passes must see the fields in the same order. The header also has to keep the `template <typename M>` form of `each` so it accepts both const models (encode) and mutable ones (decode). Since the header is now included in several places, the specializations have to be proper explicit specializations of a namespace-level template, not something local to a single translation unit. The helper macros must still be undefined afterwards so they don't leak.

Tests should confirm that encoding each model gives the same bytes as before. They should also confirm that a decode/encode round trip preserves every optional field, set or unset. One more test should walk a model and check that the reported names and offsets match the schema, in order.